Choosing New or Open, or closing the main window, can throw away unsaved work in the wizard's project, and nobody warns the user. New and Open also ask the clear question even when nothing would be lost. The user should be offered the choice to save, discard or cancel for unsaved project work. Questions should come only when work would really be lost.

Today frmWizard's saveProject is private, and the wizard keeps no record of whether its boxes and lists differ from what was last saved or loaded. So the main window cannot ask about the project before it clears things. Its New and Open always put kClearQuestion, whether or not there is unsaved work. I'll make saveProject public, add an unsaved flag behind hasUnsavedChanges, and expose softwareName so the question can name the project. The flag is set by wiring textChanged on line and plain-text edits, and row and data changes on tree-widget models, for every control in m_form. I prefer this to comparing a snapshot of the form state. Save clears the flag only on success. Loading and ClearAll also clear it.

A failed save, such as one with a blank name, must leave the flag set. The tests should cover typing, list additions, save, load, reset, the save that fails, and the main window asking once per case.